The main form lays out its controls in the default font and only switches to the window font afterwards, so at startup the default font gets loaded for nothing and the layout is worked out twice. The form should come up in the window font from the very beginning.

Right now TForm1's constructor calls setupUi(this), then move(843, 104), then applyFonts(). applyFonts() is where setFont(Fonts::Window()) happens, before the per-control loop over clientArea's children that reads their "fontRole" property. Because of that order, every widget setupUi creates first takes the application default font and is laid out in it. The default font has to be loaded just for that, and then the window font takes over. I want to call setFont(Fonts::Window()) in the constructor before setupUi, so children inherit the window font as they are created and the default font is never needed.

I take the setFont call out of applyFonts() rather than leave it in twice. I should check whether anything else calls applyFonts(), since such a caller would probably rely on it resetting the window font. The per-role loop stays where it is, because it needs the controls to exist. I also want a comment explaining the ordering, so nobody moves the call back below setupUi. A test should check that right after construction the form and a control without a role report Fonts::Window().